The conversion test ends with scattered checks, including one that pins a strange output ("00000000-01-01-01") from toDateTimeText for an out-of-range time. That is not behaviour anyone relies on. The test should keep the meaningful checks in compact form and stop enforcing that output.

At the end of CasesOfTheTestDataTable, two separate assertions check timePickerFormat: "HH:mm" for true and "hh:mm tt" for false. A third assertion expects toDateTimeText on a time of LLONG_MAX to produce "00000000-01-01-01". That string is not a sensible date, so the check only freezes whatever the conversion happens to return for an impossible input. It probably also depends on how the platform's time library handles overflow. The formatTime check with LLONG_MAX, which expects an empty string, does state a real contract, so I keep it.

The other suites are being tightened in the same way, with related expectations merged into one assertion. I fold the two picker formats into a single comparison of their concatenation against "HH:mmhh:mm tt". The weakness is that a failure no longer says which format broke, and only their concatenation still has to match exactly. The toDateTimeText LLONG_MAX expectation goes away with nothing in its place. Whatever that function does for out-of-range input should probably be decided and tested on its own, not pinned here by accident.